The history wiring is one large object that owns everything history-related: the store service, the recorder, alerts, the desktop notifier, the metrics server and the menu. It is hard to reason about and change. The history menu should only handle menus and windows. This report tool, which writes a history file, opens the window on a range and prints timing and memory, must keep building and behave exactly as before.

Today this tool includes app/historyparts.h and writes its history file at HistoryParts::DefaultPath(). It takes PartsOf(form).History() as a HistoryParts and uses that one object for everything: Service().WaitIdle(60000), ShowHistory(), Window(), and the settle calls. Once the service, recorder and alerts move up to the composition and only a menu remains, this code can no longer get the service from the history object. So I hold the Composition itself. The service comes from its HistoryService(). Showing the window and fetching it go through History(). The default path becomes a free function in the menu's header, so the include changes with it.

I could keep a Service() forwarder on the menu, since the menu now holds a reference to the service anyway. That would keep the menu as the way into the whole history wiring, which is what I am trying to end, so I don't add one. The other callers get the same edit: the history tests, which also move SetNotifier onto Alerts(), and the year benchmark. One thing to watch is that the free path function returns the same location the composition gives the service. If it does not, the file this tool writes is not the one the form opens, and the figures measure an empty history. The damaged-file test, which writes at that path and expects the form to complain, probably covers this. It is worth checking that it still does.